Bit tricks on adjacency rows are scattered everywhere as raw compiler builtins. Examples are __builtin_ctz, __builtin_popcount, hand-rolled bit shifts and a mask that tests n >= 32. That ties every invariant to one compiler and to one row width. The goal is to route all of it through one shared set of helpers. Nothing should behave differently, and the row type should stay easy to change later.

In invCUTCENTRALITY::recompute the code walks the set bits of rows[i] & above(i) by calling __builtin_ctz directly. It then builds a DistanceSplit for each edge. The same pattern appears in the clique counts, the leaf distances, the Szeged and Balaban sums, BruteForce and the isomorphism matcher. Some files also redefine a local bit() helper, and BruteForce builds a low mask with an n >= 32 special case. If Graph::Row ever widens past 32 bits, __builtin_ctz and __builtin_popcount silently truncate. Fixing that would mean editing every call site.

I want a small adjacency namespace with bit, lowest, popcount and lowMask. It lives alongside DistanceSplit, which moves into invariants/core. That is why this file's include path changes to invariants/core/DistanceSplit.h. The helpers are chosen over per-file wrappers, which would only repeat the duplication. Every caller switches to them, and the loops keep the r &= r - 1 form. Results must not change, so existing invariant fixtures should still pass. A test should also pin lowest and popcount on the top bit and check lowMask at the row width.